A collection keeps one tag object for every tag, and each one carries strings that are already known elsewhere. The program name of a program marker tag ("Program:Main") is just the tag's own name with the prefix cut off, yet it is stored again in every tag. A project export's description is also stored in every tag, though a controller lists none. On large controllers this wastes memory. The tag object should hold only what nothing else gives, while every listing, tree, CSV and snapshot stays exactly the same.

Today `TTagObj::DisassembleTypeCode` sets `programTag` when a system tag's `symbolName` starts with the program prefix, and it also copies the rest of the name into `programNameForProgramTag`. That field only repeats the name. I plan to drop it and derive the value through a const member, `ProgramNameForProgramTag()`. It returns the part after "Program:", which may be empty, when `programTag` is set, and "" otherwise. The old field stayed at its default empty value for non-program tags, so callers see the same values. The description moves out the same way, into the collection's source.

Every reader of the field has to switch to the call. That covers the program-name gathering in the collector and the list parser, the import walk, `ListTags`, both tree loaders, and the tests. In this snapshot test there are two readers: the fixture that fills `programs_`, and the round-trip check. The round-trip check currently builds `std::tie` over the fields of both tags. `std::tie` takes lvalue references, and a member function returns a temporary string, so it won't compile. I'll use `std::make_tuple` for both sides. The copies cost nothing in a test, and this keeps one comparison over every field rather than splitting out the name.

The snapshot reader and writer probably handled the removed field. They still need a look, so that the format no longer expects it and a round-trip still gives the same tag. The test should keep pinning the derived program name, together with every other field, as equal after the round trip. It should also keep checking that the program list gathered from the demo stays the same.